In the grid header, columns that show a filter button or a sort mark are painted differently from plain columns. Their caption is handled on its own: it is cut short against a bold measurement even when the style writes it in the normal weight, and it is taken as plain text from the model. So the same caption can look or be cut differently depending on whether the column is filtered or sorted. Every section should be painted the same way, with the button and the sort mark drawn on top.

Today `TTLGridHeader::paintSection` hands a section to `QHeaderView::paintSection` only when it has no filter button and is not the sort section. Every other section goes down a separate path. It builds a `QStyleOptionHeader`, reads the caption from `headerData` as a string, and narrows the label rect so it ends before `marksLeft`. It draws `CE_Header` with no text, then draws `CE_HeaderLabel` with a caption elided against a bold copy of the font. So filtered or sorted columns get a shorter, differently measured caption than their neighbours. Anything the base painter would take from the model beyond that string probably drops out on this path.

I want one path. `paintSection` calls `QHeaderView::paintSection` first for every section. It returns early when there is no button and no sort mark. Otherwise it goes on to the existing code, which saves the painter, clips to `rect` and draws the marks over the finished section. That clip is still needed because the style may leave an empty clip behind. Once the hand-built option is gone, the `QStyleOptionHeader` and `<algorithm>` includes can go as well.

The cost is that the style now lays out the caption over the whole section, so a long caption may run under the button or the mark. That case needs a look in the real grid. A test should paint a header with one plain, one filtered and one sorted column and check three things. The captions should be drawn the same way in all three, the filter button and the sort mark should still appear, and nothing should be drawn outside the section.